The periodic flush in trelFileDataUpdateManager::Flush drops the result of writing the global settings. If that write fails, UpdateProjectsDataFiles stays set on disk and nobody is told. That failure should be logged so an operator can see it. The ignored tree-flush result should also be marked as a deliberate choice, so it does not read as an oversight.

Flush() calls trelMemTreeManager::FlushDirtyProjects() and throws away what it returns. When the object manager's global settings have UpdateProjectsDataFiles equal to 1, Flush() clears that flag and calls trelDataManager::SetGlobalSettings, again without checking the result. A failed write of the settings file therefore leaves no trace. Related code is being changed to test lock and write results, and FlushDirtyProjects now seems to return a value that tests check with ASSERT_EQ against 1. So this call site should say plainly how it handles each result.

For the tree flush, I don't need to retry or escalate. A tree file that isn't written, or whose lock is refused, probably stays dirty and goes out on the next interval. I'll cast the call to void and add a comment saying so, as the rollback path does. For the settings, I'll log at TREL_LOG_ERRORA that the write failed and that UpdateProjectsDataFiles stays set. Since the flag is still 1 on disk, the next interval will presumably try again, so I won't return early. The object-manager block that follows in Flush() runs either way. I need to include foundation/trelLog.h. A test could make SetGlobalSettings fail and check that the error is logged and the flush still finishes.